Renaming and deleting a file in an open directory each check the same things before acting: the directory handle is valid, the name is a plain file name, the entry exists, and it is not a directory. Today the two operations carry their own copies of these checks, so a fix or tightening made in one can silently miss the other, and the two could start refusing the same entry with different errors. I want both operations to apply one identical set of entry checks and return the same error numbers they return now, in the same order.

Right now `RenameAt` and `DeleteAt` in `TRealFileSystem` each open with nearly the same block. `DeleteAt` returns EBADF for a negative `dirFd` and EINVAL for a name that is not plain. It then looks the entry up with `InfoAt` and returns `errno` (or ENOENT when `errno` is zero) if nothing is found, and EISDIR for a directory. `RenameAt` does the same, except that its plain-name test covers `name` and `newName` together. The rename then keeps the found `TEntryInfo` and passes it as the expected entry to every `MoveNoReplace` call and to the identity comparison against the target. The delete only needs the checks to pass.

I'll pull the checks that both operations share into one private const member that validates the descriptor and the source name, looks it up, refuses directories, and returns 0 with the info filled in or an error number. I'm choosing an out-parameter plus an error code over returning `std::optional<TEntryInfo>`. The caller needs to know which error occurred, not just that one did, and the rest of the class already reports errors as plain ints. `DeleteAt` reduces to that call followed by `unlinkat` without AT_REMOVEDIR, which still refuses a directory swapped in at the last moment. `RenameAt` holds a `TEntryInfo` by value and uses `info.Id` and `info` where it now dereferences the optional.

The awkward part is the check on `newName`, which only rename has. I have to keep the current error order. A negative `dirFd` must still yield EBADF even when `newName` is malformed, so I can't simply test `newName` first. Guarding that test with `dirFd >= 0` keeps it intact. With a bad descriptor, the shared helper reports EBADF. With a good one, an invalid `newName` gives EINVAL before the lookup, exactly as the combined test did. An invalid `name` with a valid `newName` still reaches EINVAL inside the helper. The same-name shortcut, which returns 0, stays after all the checks, so renaming a missing file onto its own name still fails.

The new member needs a declaration in the header next to `MoveNoReplace`, with a short comment on what it returns. Separately, the check in `TScanRun::CheckFile` can compare against the `fileName` it already has rather than calling `FileNamePart(path)` again. That probably gives the same value, though I should confirm `fileName` is derived that way there.

Tests should pin down the error order for both operations. They should cover EBADF for a negative descriptor, including for rename with a malformed `newName`, and EINVAL for a non-plain `name` or `newName`. They also need ENOENT for a missing entry, EISDIR for a directory, and 0 for renaming a file onto its own name. The case-only rename through the temporary name should also keep working.